The rotoscoping screen's "Please Wait" overlay shows a hand-drawn, static picture of twelve fading spokes instead of a real busy indicator. The overlay only hides and shows the picture and keeps its own "spinning" flag, so nothing actually animates while a trim or export runs. The overlay should use the platform's standard white, large activity indicator, animating while it is shown and stopping when it is hidden. The self-drawn spinner picture should no longer be part of the screen's art.

Today the art file paints a roto_spinner entry with paintSpinner. It draws twelve round-capped spokes whose alpha rises from 0.25 to 1, placed with kPi from <numbers>, and registers it at 37 by 37 points. DDWaitingView wraps that image in a ui::ImageView. It fakes activity by toggling the image's hidden state and a spinning_ flag in show() and hidden(). The picture never rotates, so the user sees a frozen wheel. A static image cannot express a busy state, and the platform already has an indicator that animates itself, so I am using that rather than adding timer-driven rotation to the image.

DDWaitingView will hold a ui::ActivityIndicatorView in the WhiteLarge style. It starts animating in show() and stops animating in hidden(), while the surrounding overlay still hides itself. I am also removing the initial setHidden on the indicator. That relies on the indicator being invisible when it is not animating, which I should confirm in ActivityIndicatorView. isSpinning() goes away, and the indicator() accessor now returns the new type. I need to check that no callers or tests still use either. Once the spinner is gone, paintSpinner, its table entry, kPi and the <numbers> include have no users. The RotoArt header comment should stop listing the spinner, and any test that expects the roto_spinner name to resolve needs an update. Tests should check that the waiting view's indicator is animating after show() and not after hidden().